Several benchmark sources each carry their own identical copy of the small deterministic random generator that builds their test tables. The copies can drift apart, which would quietly make tables differ between benchmarks. Keep one shared definition so every benchmark builds its data the same way.

Today this cell-store benchmark defines its own Lcg inside the anonymous namespace. It is a 64-bit linear congruential step with fixed multiplier and increment that returns the upper bits shifted down by 33. The print, search, viewport-paint and cell-painter benchmarks carry the same struct word for word. Any fix to one copy, or a stray edit to its constants, would leave the benchmarks building different tables without any warning. So I move the struct into a shared BenchRandom.h and include it in each file, the way the others are being changed, rather than keeping local copies in sync by hand.

The header has to define Lcg with exactly the same state member, constants and shift, so aggregate initialisation and makeText(Lcg&) keep compiling and produce the same sequences. Its linkage probably needs a look: an inline or header-only struct is fine across several translation units. It is also worth checking whether this file still needs <cstdint> for its own uses. A test should pin that a given seed yields the same first values as before.